Tooltips on a form's controls are not there when the form is created. They are added only after a short timer fires. That timer uses a reserved id that must stay above every control's own timer id. It also needs a special case in the timer handler and a "wanted" flag. A tooltip changed at run time before that point is not applied either; it only queues the same timer again. I want each control's tooltip in place as soon as the control exists. This removes the gap and the fragile timer bookkeeping that comes with it.

Right now CreateControls checks whether any control has a non-empty Tooltip(). If one does, it arms a timer with id kTooltipTimerId at USER_TIMER_MINIMUM. In Handle's WM_TIMER branch, that id goes to CreateTooltips and every other id goes to OnTimer. CreateTooltips kills the timer, sets tooltipsWanted_ and walks every control calling UpdateTooltip. Until that happens, UpdateTooltip does no work: it just arms the timer again. So there is a period after creation in which tooltips are missing. The deferral's only gain is avoiding a tooltip window before the first paint, which saves little. Its costs are a reserved id that must never meet kFirstTimerId plus an index, an extra member, and a second code path.

My plan is to drop the deferral completely. CreateControl already ends by calling ShowValue(control, child), so I will call UpdateTooltip(control, child) right after it. Every control, frames included, then registers its tooltip as it is created. I could instead keep the timer and make it fire sooner. But any timer keeps the gap and keeps the id reservation, so that does not fix the problem. With the deferral gone, CreateTooltips, kTooltipTimerId and tooltipsWanted_ all go, in both the class and the source. WM_TIMER then passes every id straight to OnTimer.

UpdateTooltip already handles the edge cases I care about. A windowless kind has a null child, and the function returns early on that. If no tooltip window exists and the control's tooltip is empty, it also returns, so a form with no tooltips never creates the tooltip window. The tooltip window is created lazily, owned by hwnd_, at the first control that needs one. Frames are created in their own reverse pass after the other controls, so their tools get registered in that order. I should check that nothing in how tools are added depends on the order in which controls register. A run-time tooltip change that happens before the first paint is now applied at once.

A test should create a form with a tooltip on one control, run no message loop, and confirm that the control already has a tooltip tool. A form whose tooltips are all empty should get no tooltip window. Changing a tooltip right after creation should take effect immediately. Finally, control timers should still reach OnTimer, which confirms the timer branch now only dispatches.